When a disk sits on a systemd automount point (an x-systemd.automount entry such as /boot/efi), it gets counted as a virtual place once it has been used. It should not be. The automount point is an autofs mount, and the real partition is mounted on top of it at the same path. Only the topmost mount at a path should decide whether that path is virtual. An automount point that is still unused should stay virtual.

Today virtualPlaces probably classifies each mountinfo entry on its own. The autofs entry at /boot/efi would then add that path to mountPoints and its device to devices, even though a vfat partition (254:5 in the test) now sits on top of it. Mountinfo lists both entries at the same path, and the later one is the child of the earlier, so the lower one is shadowed. I want virtualPlaces to judge each mount point only by its topmost entry. I could simply stop treating autofs as virtual, but then an untouched automount point like /mnt/auto would be walked, which probably triggers the mount. Keeping autofs virtual and resolving stacks by topmost mount avoids that.

The test should build mountinfo with root, autofs and vfat stacked at /boot/efi, and a lone autofs at /mnt/auto. It should check that mountPoints is exactly {"/mnt/auto"}, that makedev(254, 5) is absent from devices, and that makedev(0, 41) is present. makedev needs <sys/sysmacros.h> in the test file. Whether the shadowed autofs device 0:40 stays in devices is something I leave unpinned for now.